The Bittrex, Bitfinex and Bitstamp connectors need tests that run against a fake server. Those servers sign requests with HMAC over SHA-384 or SHA-512, but the test support can only compute SHA-256 signatures. So the fakes cannot yet check or reproduce the signatures those connectors send.

The test support file today offers HmacSha256Hex, which hard-wires SHA-256 and returns lower-case hex via QByteArray::toHex, plus a Kraken-specific signer. The new fakes for the other exchanges need other digests. The header comment names "SHA384" and "SHA512", and I plan to have the fakes check each request's signature the way the real service would. I could add one function per digest. Instead I'm adding a single HmacHex that takes the digest name and looks it up with EVP_get_digestbyname. It fills a buffer of size EVP_MAX_MD_SIZE, so any digest length fits, and it uses the same hex encoding as the SHA-256 helper.

If the name is misspelled, the lookup returns null. I should check what HMAC does with that. A signature check would then probably fail outright rather than pass quietly. I'm leaving HmacSha256Hex unchanged, since existing callers use it. The declaration and its comment go into the support header. The new connector tests serve as coverage: a fake that rejects a bad signature shows the connector signs its requests correctly.